When a restore fails because the current data file cannot be kept under its backup name, the message always claims that a file of that name beside it is an incomplete copy and can be deleted. When a colleague has swapped the folder before that step, nothing was written under that name. The message should then leave that hint out, so users are not told to delete a file that is not a leftover.

In DatenWiederherstellen, if the old file cannot be kept as `versucht`, `grund` is built from three parts. The first says the old file could not be kept. The second is optional: when `fehler` is set, the text from sys::chosenFolderText follows. The third is a fixed paragraph that says the data file is unchanged and that a file named like `versucht` lying next to it is an incomplete copy. That last sentence assumes something was partly written. When the folder was swapped before the step, `fehler` is ELOOP, which is probably the result of the guarded open refusing to follow a link. In that case nothing was created under that name, and any file found there belongs to someone else.

I will keep "Die Datendatei ist unverändert." unconditional and add the deletion hint only when `fehler != ELOOP`. I am not branching on a more general "no error" case, because other errors may still leave a partial copy behind. The ShareRestore test, which swaps the folder at each step, should check that the message never contains "unvollständige Kopie", while the existing checks that nothing else changed stay in place.